Qt's own texts, such as standard dialog buttons and context menus, appear in English even though the program is in French. They should appear in French, both in the program and when the test suite builds screens, so that tests see the same texts users do.

The test entry point creates a QApplication, which CTest runs offscreen. It sets the application name and installs the program's fonts through installerPolices, then runs gtest. Nothing loads Qt's French translations, so screens built in tests carry Qt's English texts. The program's main has the same gap. I am adding a translations module, Traductions.h, with installerTraductionsQt, which returns whether loading worked, and fichierTraductionsQt, which names the file it looks for. The program calls it after installerPolices and logs a qWarning with the file path if the file is missing.

In the test main I call the same function right after installerPolices, so tests match the program. I ignore the return value there. Instead, a dedicated test should fail when the translation file at fichierTraductionsQt is absent, because a silent fallback to English would otherwise hide a packaging mistake. That test, and the module itself, still need writing.